A conversion can only be stopped from outside by the user's cancel. When a step of the conversion fails and the abend is reported, nothing lets the later steps in the coming slide loop know they must stop. They would carry on working on a conversion that has already been declared failed. Those steps need one check that is true after either a cancel or a reported abend. The abend state must be cleared when each new conversion begins. The owner, reacting to the failure report, should already see that state set.

Right now `Converter::Convert` calls `ReportFailure(Events, ...)` directly with the "movie pipeline is not built yet" error and returns false. The only stop signal anyone can test is `gv_CancelConversion`. The failure report presumably raises `SM_CONVERSION_ABEND` through `Events`, but nothing inside the converter records that. Only the owner's sink sees it. `RestoreOriginalPresentation` is still a stub returning true, because no working copy has replaced the user's presentation yet. I drop it from here, so its declaration and any callers need a look.

I want the abend to be noticed where every report passes through, not at each call site. So I add a small private `EngineEvents` sink, `AbendWatch`, which sets `gv_ConversionAbend` when it sees `SM_CONVERSION_ABEND` and ignores info and error messages. The new constructor advises it on `Events` first, so it should be the first sink to hear each status message. That relies on `Advise` dispatching in connection order, which I still need to confirm.

Catching the message this way means any future path that raises the abend gets caught, whether or not it goes through a helper. Alongside that, `ReportStepFailure` wraps `ReportFailure(Events, error)` so steps have one call to make. `ConversionMustStop()` returns `gv_CancelConversion || gv_ConversionAbend`, which gives the slide loop a single test. `Convert` clears `gv_ConversionAbend` on entry, so an earlier failed run does not stop the next one. The slide counts declared elsewhere (`gv_VisibleSlideCount`, `gv_SlideCount`) belong to the same groundwork for the loop.

A test should check several things. Raising `SM_CONVERSION_ABEND` on a fresh `Converter` sets the flag. Other status messages leave it clear. `ConversionMustStop` is true for either flag alone. A second `Convert` starts with the flag cleared. A sink advised by the owner after construction already sees the flag set when it receives the abend.